The only way to get the update script's answer checked is to read it over the internet. Checking means failing an empty or " X" answer and taking a "#DL:<link>" marker off and keeping its link. The fuzz target and the tests therefore need a served answer and a live read just to exercise that check. We want a way to hand the updater an answer we already have, as bytes with a length. It should be checked and trimmed exactly as a read answer is, cut to what a read would keep, with no connection involved.

Today UpdaterReadURL does everything in one body. It clears the global answer and returns false with a message if EngInternetIsConnected fails. It then reads the address into answer with kReadTimeout, logging and failing on error. Only after that does it apply the answer rules. When raw is set it returns true at once. Otherwise an empty answer or one starting with " X" fails, and a download marker is cut off at its start with its link kept. Those rules cannot be reached without a read, so the fuzzer has to stand up a fake server for every input. That is slow and tests the transport more than the parsing.

I'll move the part after the read into a helper in an anonymous namespace. UpdaterReadURL then becomes the connection check, the read, and a call to the helper. The helper keeps where set to "UpdaterReadURL" so its log messages still name the same place. A new public entry takes a pointer and a length and copies at most sizeof(answer) - 1 bytes into answer. It zero-terminates after them and runs the same helper. A null pointer counts as length zero, so it ends up as an empty answer, which fails unless raw is set. The bytes need not be terminated. A zero inside them simply ends the text, since the checks work on a C string. I prefer one shared checker over a second copy of the rules, so the two paths cannot drift apart.

The header needs the declaration, noting the cut to 2,047 bytes. The fuzzer can drop the server and feed its data straight in for both raw values. The test should pin several cases. A marker is taken off and its link kept. A plain answer keeps no link. Both " X" and empty fail when not raw, while raw keeps everything. Bytes after a zero are ignored. An over-long answer is cut to one less than the buffer.